On a low screen, the main window opens with its title bar off the top of the screen, or partly under the taskbar, so the user cannot grab it to move it. The window should open inside the usable area of the monitor it lands on. If it is too large to fit, its title bar should still stay reachable.

Today windowPlacement centres the window with a fixed formula from the screen and window sizes, and the place lambda in Program::run hands that point straight back. Nothing checks the monitor's work area, so on a short screen the computed top can go negative, and the taskbar is never taken into account. I want a pure helper declared in this header, next to windowPlacement. It takes the point, the window size and a work-area rectangle and returns a corrected point, so it can be tested without Win32. The caller asks MonitorFromRect for the nearest monitor and GetMonitorInfoA for its work area. If that call fails, it falls back to the raw point.

Each axis is clamped separately. First the point is pulled back so the far edge ends at or inside the work area. Then it is pushed forward so the near edge lies at or inside it. The near edge wins when the window is too big, which keeps the title bar visible. The Rect's right and bottom are exclusive. I compute high minus size in 64 bits so it cannot overflow. Tests should pin a fitting window that stays put, windows overhanging each side, a window larger than the area, and a work area with a non-zero origin. This lambda is also asked again when the window is resized for a monitor's scale.